If a recording stops abruptly, for example through a crash or power loss, the AVI file keeps the placeholder header written at the start, and players cannot read what was recorded. Recordings should be able to refresh the header sizes and frame counts from time to time, so that a cut-off file plays up to the last refresh. The file produced by a normal close must stay byte-for-byte the same.

Today the header sizes are only brought up to date when the muxer closes. `rewriteHeaders` rewrites the RIFF size, avih and the stream headers through `writeBlock`. For a block already placed, `writeBlock` seeks back, writes, and seeks to the end again. Between open and close the file has no usable sizes. I want a public call that writes the RIFF size, avih, movi size and per-stream lengths from the chunks already written whole, without touching the append position. I plan to add a `writeAt` based on pwrite, so no seek pair is needed and the append offset never moves. `writeBlock` can reuse it too. To build those blocks without writing them, I need `riffBlock` and `avihBlock(bIndex)`. avih has to say "no index" at this point, because the index only exists once the file is closed.

The call must fail when no file is open. A test should run two muxers side by side, one of them calling the update at set points. It should check that the two closed files are identical. It should then cut a copy of the updated file after the last update and check several things: the RIFF and movi sizes, the avih flags without the index bit, the frame counts at 30 (the update after the thirtieth picture), and that a probe reads about 2 s. The benchmark should also time these updates.